The Qt wrapper around the label behaves too little like a QLabel showing rich text. To set markup, callers must reach into the label's HTMLText lines. Link clicks go through the label's own callback instead of Qt signals, and a press opens links directly. The wrapper ignores the widget's font and palette and paints its own background. Its size hint asks for the whole text on one unwrapped line. It should work as a drop-in QLabel: text/setText with textChanged, linkHovered and linkActivated, openExternalLinks, textInteractionFlags, the application's font and colours, and QLabel's sizing rules.

Today the widget owns a TWinControl parent and a TVesket and forwards geometry. When the HTMLText lines change, it only calls HTMLTextChanged and updateGeometry. Its sizeHint lays the text out in UnlimitedWidth, about a million pixels, so the hint is the whole text on one line. Its minimumSizeHint is just the frame inset plus a pixel. In a layout, a long paragraph therefore asks for an absurd width and can shrink to nothing. Links open on press through the label's default handling. The font and colours are whatever the TVesket defaults to, not the application's. None of this matches what a Qt programmer expects from a label.

For text, I expose text() as GetMarkupText and make setText replace the lines with a single line inside BeginUpdate/EndUpdate, so it is one change. The OnChange handler already wraps HTMLTextChanged. There I emit textChanged only when the markup actually differs from the last value I saw. That way edits through either API emit the signal, and no-op edits don't. plainText runs RenderLabelText in measuring mode and turns '\r' into '\n'.

For sizing, I follow QLabel's heuristic for word-wrapped rich text. The starting room is 80 "x" widths, measured on the canvas with the label's font. Then I use the width that gives the laid-out area a 5:3 shape. If the text is still taller than 3/5 of that width, I use the width making it twice as wide as tall, capped at the 80 "x". The minimum size cannot be computed directly from the engine. Instead I bisect for the narrowest width at which SizeForWidth's width does not exceed the room, because an unbreakable piece overflows its line. Its height is the one-line height, capped by sizeHint's. Both are expensive, so I cache them in mutable optionals. A Remeasure helper clears both caches and calls updateGeometry. A whole-client invalidation with unchanged font and inset drops the caches without asking the layout, since properties like images or shadow offset change the measurement.

For links, I install an empty link handler so nothing opens on press. I record the anchor and its index on a left press and activate only if the release lands on the same anchor at the same index. Comparing the index as well as the href keeps two anchors with the same href from counting as one. Activation emits linkActivated and, with openExternalLinks, calls OpenLink from the links platform header. linkHovered tracks when the label shows the hand cursor, and clears on leave and when textInteractionFlags drop LinksAccessibleByMouse. Without that flag, the CursorChanged override also keeps the hand from showing.

For the look, I convert the QFont to a TFont using QFontInfo's pixel size and give it to the parent window, so ParentFont carries it to the label. The link colour follows the palette's Link role, from the Disabled group when the widget is disabled. It does so only while the current URLColor is still the one I last set, so a caller's SetURLColor wins. DevicePalette folds the current group into Active and maps Text to WindowText, as a label's text is. The label is transparent, and changeEvent reacts to font, palette, enabled and style changes. The header documentation has to describe all of this, and EnsureQtPictureServices needs to run in the constructor.

Tests should pin down several behaviours. textChanged fires once per real change, whichever API makes it. Release-on-same-anchor activates, while a drag off the anchor or a right click does not. Nothing opens unless openExternalLinks is set. linkHovered empties on leave. sizeHint wraps long text within 80 "x". minimumSizeHint equals the widest unbreakable word. The palette's Link colour is used until the caller overrides it.